Text-frame arts now store their content as a story with real frames and threads instead of a plain string. The persistence round-trip test still seeds its text frame the old way. The fixture should build its point text the way the application does, so that saving and loading the new representation is actually exercised.

The Seed helper in this test builds a document with a point-text frame. It assigns text directly as a pair of kPointTextType and the digit string. The text art no longer holds a flat string. It holds a story, plus threadHead and thread fields, and the writer now emits content, story and thread data. So the old aggregate assignment is probably wrong for the new type. It also would not set up the frame inside the story that layout and bounds rely on. I'll call host::text::InitTextArt with FrameKind::kPoint and Orientation::kHorizontal, then insert the same digits as a u16 string at offset 0. That matches how the reader rebuilds content-only text, so seeded and loaded arts share one shape.

The test should pin down that a text frame survives save and load. That means frame type, matrix, story text, threadHead and thread all come back equal. It should also check that geometry still measures the frame after reload, now that bounds come from the text engine rather than the anchor point.